The monitor-thread tests poll for expected events. They check the recorded events, sleep 10ms, and repeat until every wanted event shows up or the card wait runs out. This adds latency to every passing test and keeps a sleep-based timing pattern in the suite. The tests should still fail at the same deadline with the same diagnostic, but they should wake as soon as the last wanted event is recorded, without sleeping on a fixed cadence.

Right now `threadsReport` computes an end time of `now() + kCardWait`. It then loops. On each pass it copies the events through `sink.seen()`, checks that every wanted string is present, and sleeps 10ms. It checks `all()` once more after the loop. Each check copies the whole vector under the lock, and a test can overshoot its last event by up to a poll interval. The sink already owns the mutex and the vector, so the clean fix is to give it a condition variable. `add` notifies after pushing, and a waiting method does `wait_until` on the deadline with a predicate that runs the same all_of/find check directly on `events_` under the lock. The predicate form covers spurious wakeups. It also returns the predicate's value at timeout, so an event that lands right at the deadline still counts.

I release the lock before `notify_all` so waiters don't wake into a held mutex. Notifying outside the lock is fine because the predicate is re-checked under the lock. The failure path in `threadsReport` stays the same: ADD_FAILURE with the events printed from `seen()`. The header needs `<condition_variable>`. Elsewhere, the sleeps that remain on purpose as pacing get comments saying they pace rather than wait. What a test should pin down: a passing check returns as soon as the events arrive, and a missing event still fails at the deadline with the list of events so far.